Heatmap titles assume the lead law against the drifting target. Now that sweeps can use other guidance laws and target motions, an envelope's subtitle still says "tracking coefficient", and nothing says which law or target the run used. The image needs to identify its run, while the standard lead-versus-drift case reads exactly as before.

In HeatmapPainter::drawTitle, the envelope subtitle is hard-coded as "Envelope at tracking coefficient %1, turn speed %2", filled from result.coefficients(). That is wrong once the gain belongs to some other law with its own name. There is also no mention of the law or the target, so two heatmaps from different matchups look the same. I'll take the gain's name from result.matchup().law->gainTitle and its value from result.gains(). For the lead law the wording then depends on what its gainTitle holds, which still needs checking. EngagementTrace::title keeps "coefficient" for the lead law explicitly instead.

For a non-standard matchup I put matchup().title() and a "; " ahead of the subtitle. For the standard one I leave it out, just as the trace title and the format-1 parts leave it unnamed. I choose that over always naming the matchup, so existing images stay unchanged. A test should check three things: the standard envelope subtitle, a non-lead envelope that shows the law's gain title, and a non-standard sweep that starts with the matchup title.